When a page shows a select element with more than a thousand entries, the viewer refuses to open its list at all. A user clicking such a control gets nothing, so long lists of countries, years or catalogue items cannot be used. The refusal was put in because building a huge native menu in one go stalled the whole program, for seconds or minutes. What is wanted instead is that every select opens, however long it is, while the program stays responsive and each entry shows what it reasonably can. A list still open when the viewer goes away must close cleanly.

Today the HtmlViewer connects "show-option-menu" to boundOptionMenu. It lets WebKit's default menu through when webkit_option_menu_get_n_items reports at most kMostOptionMenuItems (1000). Above that it calls webkit_option_menu_close and returns TRUE, so the list stays shut. The comment gives the reason. The default path builds one menu item per entry all at once, and that cost grows badly: about a second at 10,000 entries and minutes at 100,000. The cap protects the program but breaks the control for exactly the pages that need it.

Raising the cap would only move the stall somewhere else. What I want is for the program to own the popup. An OptionMenuPopup object, held by HtmlViewer as optionMenus_, attaches itself to view_ and handles the signal. It can show entries without making a widget for each one up front, and it can trim what it shows of each entry. It is created in refuseWhatThePageAsksFor, where the old signal connection was, and that g_signal_connect goes away. Ownership matters in the destructor. I reset optionMenus_ after the handlers are disconnected, but before cancellable_ and before gtk_widget_destroy on view_, so a list still open is closed while its view still exists. This file only needs the include, the member, those two call sites and the removal of boundOptionMenu and kMostOptionMenuItems. The class itself and the member declaration live elsewhere.

Tests should pin down that a select with far more than 1000 entries opens and stays responsive. Choosing an entry must report the right index back to WebKit. A click outside the popup, or Escape, must close it without selecting anything. Destroying the viewer while a list is open must not crash. Button events in those tests may need a real timestamp for grab and popup timing, which is probably why the test helper deliverButton gains a time parameter.